The scan command's plain-text listing does not match how the rest of the app shows the same recordings. Dates come out as raw ISO timestamps, sizes use Qt's own SI formatting, durations are bare seconds with an "s" suffix, and the status column shows internal wording instead of the status text users see elsewhere. The command's one-line help description is also never offered for translation. Scan output should read like the app's other displays: local date and time, the app's usual size and duration formats, and user-facing status text. It should also be translatable, so users see consistent, localised information on every surface.

Today runScan builds each text row by hand. It prints isoDate(row->created()) padded to 26 characters, or a translated "(no date)" when the recording has no date. It prints QLocale().formattedDataSize with DataSizeSIFormat right-justified to 10, and QLocale().toString(duration, 'f', 1) right-justified to 8 followed by " s  ". Last come the local `status` string padded to 11, the display name, any companions, a reason and the logged jump. Apart from isoDate and printable, which the history command also uses, none of that shares code with the other displays. The history and cards commands are moving to a shared display-format header in the same change, and scan should follow.

I'll include platform/DisplayFormats.h and switch the row to localDateTime, formatByteCount and formatDuration. For the status column I'll print shownStatusText(recordingStatus(state, *row)) and stop using the local `status` string. That string probably still feeds the JSON object, which needs a look: JSON consumers want a stable token, not translated prose, so the JSON side should keep its current shape. I'll also retune the column widths for the new text: 18 for the date, 11 for the size, 15 for the duration and 13 for the status. The duration becomes left-justified because the formatted text is no longer a right-aligned number.

One edge case is the size. fileSize() is signed and formatByteCount takes a quint64 here, so I clamp with std::max<qint64>(0, …) before converting. A bad negative value then shows as zero and does not wrap to a huge number. The undated row keeps the "(no date)" fallback. Companion notes are not touched.

The command's description moves from QStringLiteral to QT_TRANSLATE_NOOP in the "velarix-cli" context, matching cards. That only marks the string for extraction. The code that prints the help text has to translate it at runtime, so it still needs a look. A test should pin that a negative size prints as zero, that undated rows still read "(no date)", that the status column uses the shown status text, and that JSON output keeps its current form.